Both hosts, the headless one and the Qt one, carry the same logic for getting the component's Pantalla: use a factory if one is given, otherwise open the shared library. They also repeat the rule for deleting it. The in-process Pantalla wrapper is copied between test helpers too. Keep one copy of each so the hosts and the tests cannot drift apart.

Today HeadlessHost and QtHost each hold a PantallaFactory, a plugin path, a ComponentLibrary and a Pantalla. Each runs the same lazy block: call the factory when there is one, else build a ComponentLibrary from the path and call CreatePantalla, then throw Error if nothing came back. Their teardown also depends on the Pantalla going before the library that holds its code. HeadlessHost gets that from member order, guarded only by a comment. QtHost resets the two by hand in its destructor. I want a small class next to ComponentLibrary that owns these four pieces, with a Get(HostLibrary&) and a Release() that resets the Pantalla first and then the library. Moving PantallaFactory into that header puts the type beside one of its consumers.

The class must declare plugin_ before pantalla_. Then the default destruction order still deletes the Pantalla first, and HeadlessHost can keep its defaulted destructor. QtHost still resets window_ before it calls Release. Each test helper has its own copy of InProcessPantalla. I'll move it beside Component and expose it through MakeInProcessPantalla, probably declared in the component header. Tests should pin down three things: Get returns the same Pantalla on repeated calls, a factory that returns null raises the error, and the factory path never opens a library.